Number edits in the application behave differently depending on which control is used. A data-aware edit bound to a numeric field only screens single keystrokes against a loose character list: it still lets through a second decimal separator, more digits than the value can keep, and any pasted text. The calc edit does not filter keys at all. Users should meet the same rule for typing and pasting in every number edit, with a beep on a refused key. Text that still cannot convert, such as a lone minus, should be refused with a message naming the field.

Today TDBEdit::KeyPress lets the base class handle the key first. For a printable key in an edit bound to a TNumericField, it then checks the key against ValidNumberChar: digits, '+', '-', 'E', 'e' and the dataset's decimal separator, or ',' when there is no dataset. A key outside that set is cleared and a beep sounds. The check looks at the key alone, not at the text it would produce. So "1,2,3" or an overlong digit run gets through, and TDBEdit has no AcceptsPaste override, so a paste skips the filter entirely.

TNumEdit already has better logic: it checks where the key lands, counts the digits the value holds, and judges a paste as a whole. I am moving that logic into a shared vcl::NumberEntry, built from a decimal separator (plus the decimal count for TNumEdit). TDBEdit and TcxDBCalcEdit can then use it too, instead of each control keeping its own list. In TDBEdit a small helper, NumberEntryOf, returns an entry only for a numeric field, using the dataset's DecimalSeparator or ',' as before. KeyPress returns early when the key is already 0 or the field is not numeric. Otherwise it lets the entry judge the key against Text(), SelStart() and SelLength(), and beeps if the result is 0. Control keys were skipped by the old printable test, so I have to make sure the entry passes them through. The new AcceptsPaste lets anything into a non-numeric field and holds a numeric field's paste to the entry's Holds. The header comment and the declaration need the same update.

Tests should pin down the cases. A second separator is refused with a beep. A paste that breaks the rule is rejected. Non-numeric fields are unaffected. A lone minus is still refused at save time with the DisplayLabel message.